Several sources no longer match the project's formatting style. Some lines run past the column limit, and one array's column alignment is off. Running the formatter would reflow them, which adds noise to unrelated work. The code should be brought into line with the style with no change in behaviour, so later edits show only real changes.

In the message dialog code, the `kButtonOrder` array is laid out in two rows of six. The first row is padded into columns that do not line up with the second row's entries (`mbIgnore`, `mbAll`, `mbNoToAll`, …). The `TRect text = Rect(...)` initializer in `CreateMessageDialog` is a single line that runs past the column limit. I re-align the first row so each entry sits over its counterpart below. I break the initializer after the `=` and keep the expression whole on the next line. Splitting inside the `std::max` call would be harder to read. Neither edit touches any token, so the order of the buttons, the wrap width and `kMinTextWidth` all stay exactly as they are.

The same overlong-line pattern appears elsewhere, so I fix those in the same pass rather than piecemeal. That covers the menu tests, the gallery's second window, `TButtonControl::FocusFrameRect`, and the message dialog tests, including the `Answer` call whose lambda argument gets its own indented block. Nothing here needs a new test. The existing suites, such as the button-order and keyboard tests for message dialogs, should pass unchanged. The real check is that running the formatter over the tree afterwards leaves these files untouched.